The simulated controller does not behave like the real device on three requests, so map-page tests against it see wrong data. First, writes to the recorded map points are stored as plain words instead of landing in the two recording tables that are read back. Second, a point count larger than a table can hold is accepted. Third, the change history is kept newest-first with a running counter, but the device keeps it as a ring of five entries with the index of the newest. The simulator should match the device on all three.

Today, command 0x32 puts every written word into st.Words, whatever the index. The recorded points are kept in Recording1 and Recording2, and the counts are read through 0x33 at indexes 198 and 199, so writing a map file's points never reaches the tables that are read back. The even indexes 200 to 454 belong to table one and 456 to 710 to table two. I map each of them to slot (index − base)/2. Odd indexes and anything outside those ranges still go to st.Words, which keeps every other word write unchanged.

For 0x34, a count above 128 at index 198 or 199 gets an empty reply, so the host sees no answer. Other indexes are unaffected. 128 is the size of a table, so that is the limit. A test should pin the boundary: 128 is accepted and 129 is refused.

The 0x55 handler currently shifts the history down, puts the new pair first and increments p[40]. On the device, p[40] is the index of the newest pair in a ring of five, and a new pair goes into the slot after it. I cannot use p[40] alone to tell an empty ring from one whose newest entry is slot 0, because both read as 0. So I treat the ring as empty when all 40 pair bytes are zero, and then the first write goes to slot 0. A p[40] above 4 is out of range, so I also restart at slot 0 in that case. Otherwise the slot is (p[40]+1) mod 5. This needs std::all_of, so the algorithm header should probably be checked. Tests should cover the first write into an empty ring, the wrap from slot 4 to slot 0, and the slot each write lands in.